The input script language for driving dialogs is too narrow. A `key` line takes only a bare key name, so chords such as Alt+F4 or Shift+Tab cannot be written or recorded faithfully. Dialog and control ids must be numbers, which makes scripts hard to read; names like ID_NEXT should be allowed. There is no way to say that the program ends. Reading a script should also tolerate a UTF-8 byte order mark at the start. It should refuse absurdly long lines rather than reading without bound. Each form must still format back to canonical text.

Today `ParseScriptLine` reads ids with `LineReader::Number`, so "wait abc" fails with "expected a dialog id after 'wait', found 'abc'". For `key`, it calls `KeyFromName` on the whole word and stores `KeyName` of the result in `text`. A modifier has nowhere to go, and a chord like "Alt+F4" is reported as an unknown key. `ParseScript` reads with `std::getline`, which has no length limit, and it passes a leading BOM through as part of the first verb. Nothing in the grammar means "the program has ended here".

For ids, I want a reader that looks ahead. If the word starts with a letter or underscore, the whole word must be letters, digits and underscores. Such a word is kept as a name in `idName`, with `id` left at 0, and the player resolves it later. Anything else falls back to `Number`. So "3a" still fails as a bad number, and "ID-NEXT" fails with "found 'ID-NEXT'" instead of being taken as a name. I copy the reader to peek, so a failed probe leaves the position unchanged for `Number`. The player side still needs a look to confirm it resolves `idName`. `FormatScriptAction` prints the name when one is set, so a line reads back as written.

For chords, I split the word on '+'. Every part before the last must be a modifier name, matched case-insensitively; the last part is the key. One table of names in writing order (Ctrl, Alt, Shift) serves both parsing and formatting. That way "shift+ctrl+tab" reads back as "Ctrl+Shift+Tab". "Alt+" leaves an empty key name and fails, and so do "Meta+F4" and "Alt+Hyper". Both halves go into a public pair, `ParseKeyChord` and `KeyChord`, because the recorder also has to build the same text from a key event's shift state. The recorder must also clear Shift on Backtab so that key does not come out as "Shift+Backtab". Formatting keeps the old fallback: if the key has no name, it prints `text`.

I add `exit` as a verb with no arguments, so "exit now" falls to the existing trailing-word error. In `ParseScript`, any line that parses after an exit is an error naming both lines. Nothing after the end can be played, and saying so at load time beats failing silently at replay. Comments and blank lines after exit stay fine, because `ParseScriptLine` returns false with no error for them.

I read lines by hand one character at a time. A source with no newline, such as a device, then stops at `MaxScriptLineLength` with an error naming the line, instead of growing without bound. The last line without a newline still counts, which I track with a flag. I strip the BOM only on line 1. Later in the file it stays visible and gives an unknown-action error, which is honest. A '\r' before the newline presumably is still handled as whitespace by the reader, as before.

Tests should cover several things. Chords must round-trip with the right bits, including reordered and lower-case input. Names must land in `idName` for wait, click, expect text and select. Bad forms need the exact error messages above. The exit-then-close error must name lines 3 and 2. A BOM must be accepted only at the start, with CRLF line endings. The scripts and the ScriptAction struct need `modifiers`, `idName` and the `Exit` enumerator, and the verb switch needs the new case.